The device-port library behind the panel pulls in the virtual 72xx device's client, because its factories for the device ports and the audio endpoint port pick between virtual and Win32 themselves. Code that only wants the real hardware still has to link the virtual client. The Win32 side should stand alone, and the virtual implementation plus the choice between the two should live somewhere it can be linked only when needed.

Right now CreateDevicePorts() and CreateAudioEndpointPort() sit next to the Win32 factories. Each checks VirtualDeviceSelected() and either builds the virtual set from virtual72xx::Virtual72xxClient::FromEnvironment() or falls back to the Win32 one. Because of that, the DevicePorts and AudioEndpoints sources include the virtual headers, and anything linking them drags in the client. I could hide the virtual branch behind a build flag instead. But moving both selectors, together with the virtual implementations, into a library of their own under panel/device/virtual/ keeps the dependency direction clean: virtual depends on Win32, never the reverse. It also leaves the rule "virtual only when VORMA_DEVICE is virtual" in one place.

This header keeps kVirtualDeviceSelection, VirtualDeviceSelected() and CreateWin32DevicePorts(). I drop the declaration of CreateDevicePorts() here and rewrite the top comment to point at the new library. Callers of CreateDevicePorts() and CreateAudioEndpointPort() probably need new includes and link dependencies, and the build files need a look. A test should confirm that the Win32 library links without the virtual client, and that the selection still returns the virtual set only for VORMA_DEVICE=virtual.